Script system commands go nowhere today. The launcher only writes each one as a line and always answers nothing, because no installer handles them. Now that an installer exists, the launcher should run the commands through it. When a system-command log is requested, the log should still record each command along with the answer it returned, so that runs stay debuggable.

Right now SystemCommandLog is the only SystemCommands implementation the launcher uses. It passes args.Describe() to its sink and returns std::nullopt, so scripts never get an answer back. The launcher sends these lines to stderr with a prefix, or to a file when a path is given. I want the real installer to handle commands. Logging should become optional, and it should wrap the installer rather than replace it. So I'm turning the class into a decorator, SystemCommandTrace. It holds a reference to the inner SystemCommands, calls it first, and then writes the description to the sink. When the inner call returns an answer, the line gets " => " and the number appended. The answer goes back to the caller unchanged.

Calling the inner object before writing the line means the trace shows the result. It also means a command that never returns leaves no line. The launcher has to build Engine before Installer, add DirectXSetupStandIn, and hand the runner either the trace or the bare installer, depending on whether a log file opened. Without a log path the stderr default no longer applies and no trace is written at all. Tests should check that a command with no answer logs only its description, and that a command with an answer logs "… => N" and returns N.